The device book can only live in a local SQLite file. Each workstation therefore keeps its own chain, and a shop with several stations has no shared record of what was done to which device. We want the book to live in a database on a server as well as in a file. Several stations should record into the same chain, each event should say where it came from, and the existing file books should keep working and verifying. Setting up the server's book must be a deliberate step, for example "book init". It must never happen as a side effect of opening. Failures peculiar to a server (cannot reach it, login refused, no book yet, no rights, a malformed location) need their own clear messages.

Today DeviceBook is one connection to one book file. open() creates the file when it is missing, takes in the change history once, and sets a corrupt file aside. Concurrency rests on SQLite's WAL and the busy time-out held in m_busyTimeoutMs. BookStatus only knows file-shaped outcomes, the last being NoFolder, and the writer process checks the status it gets back against that bound. The schema is at version 3. Events carry no uuid, no station and no role, and the hash covers only the fields that exist now.

The header needs a driver member, m_driver, of the BookDriver type that comes from the new bookschema.h, plus an isServer() query. openFile() stays as it is, and an openServer(bool forInit) sits beside it. I will not let open() create a server schema. An empty database on a server may belong to someone else, and quietly filling it with tables is the wrong default. Instead initServer(location, &created) creates the schema, or finds it already there and leaves it untouched, and in either case it leaves any other database alone. The CLI "init" command calls it and reports either "created" or "ready; nothing changed". An open that finds no book answers NoSchema, so the message can point the user to init.

The new statuses are Unreachable, LoginRefused, NoSchema, NoRights and BadLocation. I append them after NoFolder so the integers already in use keep their values. The writer process serialises the status as an int, and its range check has to move its upper bound to BadLocation. Otherwise a child reporting a server failure would look like a writer that ended. The detail comment now says "the database's own words", and VerifyResult gets a detail too, so verify can say why a server book could not be read.

kBookSchemaVersion goes to 4, which adds uuid, station and role to events. Books at version 3 and older have already hashed their events without those fields, and I must not rewrite their chains. So I store m_oldHashUpTo, the last id hashed the old way, and read it with readOldHashUpTo(). Reading code then marks an event's hashesOrigin only when its id lies above that mark, and verification can tell which hash form to expect. Selecting from an older book fills the three new columns with empty strings. m_role keeps the server's name for the connection's role, so events can record it.

On a server there is no WAL. Ordering comes from locking the head row, which numbers the events one after another. A write over the network can fail after it has actually committed. recordOnce(event, mayBeThere) therefore retries by uuid: when an earlier try may have landed, it looks the uuid up first and does not record twice. The writer process must not put a password on its command line, so it passes PGPASSWORD through the environment along with the location stripped of its password. Queries need dialect care as well. The "user" column has to be quoted, and the serial-prefix range uses the dialect's last character instead of SQLite's char(1114111).

Tests should pin down the following. Opening an uninitialised server answers NoSchema and creates nothing. A second initServer reports created = false. A version-3 file book is upgraded and still verifies intact, with old events hashed the old way and new ones the new way. A retried record with the same uuid yields one event. The writer's status range accepts BadLocation. The prefix search works the same on both drivers.